Converting a task's attachments to and from a VTODO looks up MIME types through a process-wide type registry singleton. The callers should instead supply the registry to the VTODO conversion themselves. That makes the dependency visible, keeps the code off global state, and lets export, import and tests control which table is used.

Right now `addAttachment` calls `TypeRegistry::instance().mimeType(...)` to fill in FMTTYPE, and `readAttachment` grabs `TypeRegistry::instance()` to work out a type identifier when the X type parameter is missing or empty. Neither `TaskVtodo::write` nor `TaskVtodo::read` says it needs a registry, so the singleton is a hidden input. My plan is to pass a `const TypeRegistry &` into `read` and on into `readAttachment`, and to add a `types` pointer to `WriteOptions` that `write` dereferences for `addAttachment`. I'll document the pointer as required, because `write` dereferences it for every attachment it embeds.

The registry is an immutable table and cheap to construct. So the export `pages` function can build one per export and set `options.types`, and the import reader can keep a `const TypeRegistry m_types` member. Every other caller of `write` and `read` needs a look, and so does each one that sets up `WriteOptions`. Otherwise `types` stays null. Tests should pin down two things: an attachment round-trips with its FMTTYPE intact using a locally built registry, and a missing type parameter still gets inferred through the registry passed in.